The test harness's recorded sound can only be checked for whether a tone is present. It cannot tell how loud it is. The new sleep timer fades the radio out before pausing it, and tests need to confirm three things: the fade is gradual rather than a cut, the result reaches silence, and Play later restores full loudness.

Today the harness header gives SoundServer the calls Playing, WaitForTone and FirstTone, plus a free HasTone. All of them answer a question about whether a frequency is present. A fade is a gradual drop in amplitude, so none of them can show it. HasTone does apply an amplitude threshold, but that is not a measurement the test can read. So I am adding SoundServer::Level(Window). It returns the root mean square of the last Window of the recording as a fraction of full scale. The sleep-timer test can then sample a baseline, watch the level fall over time, and check that it comes back after Play.

Level returns -1 when less than Window has been recorded, or when the window is too short to hold a single sample. That keeps an empty result distinct from real silence, which is 0. I am also exposing Rms(Samples, Count) as a free helper next to HasTone so other checks can reuse it. It returns 0 when Count is 0 and divides by 32768 to normalise the result. The test should first wait about a second of recording before taking the full-level baseline, so the Level(1s) reading is made over settled playback.